Three triangle intersection paths each fill in the hit record themselves: the Embree intersector, the octree intersector, and the triangle mesh's own intersect. Each sets the hit point, distance, shape, geometric frame and shading frame, and each picks per-corner normals or falls back to the geometric normal. Three copies can drift apart and shade the same triangle differently depending on the accelerator. All three should produce the hit record one way, so results match across intersectors.

In the Embree path, `intersect` writes `event.t` from `rayhit.ray.tfar` and `event.shape` from `mesh.mesh`. It interpolates `event.p` from the world-space corners and builds `geo_frame` from `triangle_geometric_normal`. If `has_corner_normals(primID)` is true, it interpolates the world normals selected by `normal_indices` and normalizes them with `normalize_when_nonzero` to build `sh_frame`. Otherwise it copies `geo_frame` into `sh_frame`. The octree and mesh paths repeat the same sequence almost line for line, using their own sources for corners and normals.

I will move this into one builder that takes the three corners, t, u, v, an optional set of three corner-normal pointers, the shape, and the event. It goes in a shared header, and the interpolation and frame helpers move out of the mesh header into it. A single function is better than factoring each step separately: the order of writes, the normalize-when-nonzero rule and the geometric fallback then live in exactly one place. Apart from the uv assignment in the Embree path, each caller is left with only one real difference, which is how it looks up its corner normals. An empty normals value means "use the geometric normal", which keeps the comment about OBJ faces without normals true. The uv assignment stays in the Embree code after the builder call, because only that path reads `uv_indices` there.

Tests should check a few things. The hit record should be identical across intersectors for the same triangle. A triangle with no corner normals should get `sh_frame` equal to `geo_frame`. Interpolated normals that sum to zero should stay zero and not become NaN. The geometric normal should keep the (c2 − c0) × (c1 − c0) orientation.